In the basket page's selection row, the balance warning label is a dull dark red in the default font, so it is easy to miss next to the buttons. It should stand out clearly, bold, larger and bright red, and read left-aligned and vertically centred in its row.

At the moment lbluyarbakiye, the label that sits after the "Hepsini Seç" and "Seçimleri Kaldır" buttons in the panelsec row, gets only a style sheet colour of rgb(200, 0, 0). It inherits the widget's ordinary font, so the warning looks like any other caption. It is the one message that tells the user something is wrong, so it needs more weight. I keep the style-sheet colour, because that holds whatever the active style paints, and switch it to plain red. I then set a bold Tahoma font at 16 pixels. I use setPixelSize rather than a point size so the height does not change with screen DPI.

The label takes stretch 1 in the layout, so it can be wider than its text. Aligning it left and vertically centred keeps the text next to the buttons and level with them. A check is probably enough to pin this down: after construction, the label's font is bold and 16 pixels, and its alignment is left and vertically centred.